A simulation pass today only hands back rejection counts and summed stopping times per statistic. Everything else it learns, such as the null variances, the patient count, and how each statistic behaved at each analysis, goes only into the text report. We want each pass to return a structured record of the iteration that the report, a JSON output and a plot can all be built from. It should include per-analysis stop and reach counts and the mean critical value, event count and information. A caller should also be able to follow progress trial by trial.

Right now `SimulationPass::run` returns a reference to `PassResults`, which holds `rejectionCount` and `stoppingTimeSum` and nothing else. The null variances sit in a single `nullVariances_` member. `prepareStatistics` overwrites it for each statistic, so once the loop ends only the last statistic's values remain. The accrual rate, the subject count and anything per analysis reach the `Report` and then vanish. A JSON writer or a plot would have to parse the text or run the simulation again, and that is why I want the pass to build an `IterationRecord` as it goes.

I'll make `run` return a const reference to a `record_` member. It gets reset at the start of each pass and gets the accrual rate at once and the patient count after `writeSubjectCount`. The iteration number is left for the search to set. Each statistic's null variances go straight into `record_.nullVariances[s]`, and `fixHaybittleBoundary` takes them as a parameter, so `nullVariances_` can go. I thought about keeping `PassResults` as the return type and adding the record beside it. But callers that want the record are the new ones, while the counts are still needed by the existing type-one-error test, so those move behind a `results()` accessor. That test has to switch to `pass.run(...)` followed by `pass.results()`.

For the per-analysis figures I'll add `LookSums` to `PassResults`, indexed by statistic and analysis. `recordLook` adds to it as each trial reaches a look. The sums are kept in double because adding ten thousand float terms would lose the last digits of the means. `writeResults` turns the sums into `LookFigures` and so stops being const. If no trial reaches an analysis, the mean must be 0 and not a division by zero. The observer parameter defaults to null so the existing calls still compile, and `trialsFinished` is called after every trial. The other observer hooks are probably driven by the search, and that still needs a look.

The test should run an effect design of 200 trials and check how the counts fit together. At each look, `reachedCount` should equal the trials not yet stopped, and the stops should add up to `rejectionCount[1]`, with at least one stop. The summary's power should equal stops over trials. Mean events should rise from look to look, mean critical values should lie between 1.9 and the cap of 5.0, and the null variance at the last look should exceed the one at the first. `patientCount` should be 200.